The float check in the baked-file validator is too lenient. It accepts a float's text if it matches the shortest fixed, scientific or general rendering. A bake that writes exact floats uses one canonical form: the plain shortest round-trip output, fixed or exponent, whichever is shorter. Only that exact text should pass, so that non-canonical spellings get flagged.

Right now `is_shortest_binary32` parses the text into a float with `std::from_chars` and rejects it on failure. It then renders that float four ways with `std::to_chars`: no format, fixed, scientific and general. It accepts if any of the four matches. That allows spellings the bake never produces. For example, a value whose shortest output is in exponent form also passes written in fixed notation. So the validator does not pin down byte-exact output. The fix is to compare against only the formatless `to_chars` result, which is shortest round-trip and picks fixed or exponent by length. I'm not looking for a different format option, because the bake's writer is formatless `to_chars`, so matching it exactly is the point. The comment needs rewording to describe this rule.

Edge cases worth pinning in tests. A value that could be written either way, such as a large power of ten, must pass in the shorter form and fail in the longer one. Trailing zeros or a leading plus must still fail. Non-finite inputs should stay rejected by the early checks after parsing. Other files that write or test these floats probably need a look to confirm they use formatless `to_chars`.